When an EMC or TSTLF run is refused at start, for example because a phase has a negative duration or silence, the results folder made for it stays on disk empty. Its path also stays on the run screen. The reason for the refusal goes into the log, but the log is not brought up, so the operator may not see why nothing happened. Stopping an EMC or TSTLF run also leaves the pause controls, recalibration button and status labels as they were, and the lines of a cycle cut short are lost. Refused starts should leave nothing behind and show why. Stops should reset the screen and keep the results gathered so far.

Today StartRun clears ResultsBase and ResultsFolder, then calls MakeResultsDirectory unless NoFiles is set. After that, any StartFailure lands in the catch block, which logs the message, calls StopRun if this generation is still current, and returns 1. Nothing undoes the directory, so a refused start leaves an empty folder. lblDirectory and the results fields still point at it. ResultsFileName is not cleared with the other two, so a stale name can survive from an earlier run. For the test cycle, the reason from StartTestCycle only goes through LogAdd; the log is never shown.

I want to record the folder this start created right after MakeResultsDirectory succeeds. The catch block then removes it with remove_all, ignoring errors, after StopRun. The message loop can run inside a step, so a stop followed by a new start can happen before this catch runs. In that case ResultsFolder already belongs to the newer start. So I delete only my own folder, and clear the fields and lblDirectory only if ResultsFolder still equals it. For the StartTestCycle refusal, I log "Run not started: " plus the reason, call LogShow, and throw an empty StartFailure so the catch does not log it a second time. The refusals that now matter most are probably the negative duration and silence checks in phase preparation.

In StopRun, EMC and TSTLF currently fall to the default branch, which only calls StopControllerRun. I am giving them their own case. For EMC it disables butEMCPause and butRecalibDirect, hides panEMCPause and butEMCSendStop, and resets lblStatus and lblEMCNextRecalib. For TSTLF it resets lblTSTLFStatus. Both then call SaveResultsList, so the lines of an interrupted cycle are kept, but only when the stop does not come from a failed start (the wasStarting check, probably set earlier in StopRun). That matters because removeFolder runs right after StopRun and should find nothing worth keeping.

Tests should pin down several things. A start refused by a negative phase time leaves no results directory, an empty lblDirectory and a log entry with the reason. A failed start whose stop raced with a newer start keeps the newer folder. Stopping mid-run writes the results list and resets the EMC controls. The long bench run against the simulated controller checks that normal runs still produce every cycle line.